The parser rejects numbers whose unit stands apart from the value, such as "VOLT 1.5 V". IEEE 488.2 allows white space there, and controllers send it, so the setting fails instead of applying. This must keep working for commands that take white space between parameters ("SCAN:TABL? 3 10,1"), where a space still starts the next parameter.

Indefinite blocks (#0…) are also wrong. A message ending in NL^END hands the handler that final newline as if it were block data, though it only ended the message. Handlers need the data without it, and a way to tell that it was there.

Today `readNumber` looks for a suffix only at the byte right after the digits: `isLetter(peek())`. In "1.5 V" the space stops it, so the number ends there. The leftover "V" then probably trips a syntax error once `parameters` skips white space and expects a comma or the end. `readBlock` for the `#0` form copies everything from after the '0' to the end of the message into `parameter.text`. A terminating newline that came with END lands in the data.

For the suffix, `readNumber` has to know how parameters are separated, so I'll pass `Separators` from `parameters` through `readParameter` into it and update both declarations in the header. Only for `Separators::comma` do I look past white space. For `commaOrSpace` a blank already means "next parameter", and gluing a following word onto the number would change what existing commands receive. I scan ahead with a separate index, `unitAt`, and move `pos_` only when a letter is really there. White space followed by a comma, the end or anything else stays unconsumed, and the existing `skipWhitespace` logic deals with it. The existing unit-length check and `err::suffixTooLong` still apply from the new start. `isWhitespace` presumably excludes '\n', matching the documented rule, but that deserves a quick look.

For the block, I strip exactly one trailing '\n' and record it in a new `newlineEnded` field on `Parameter`. I keep the flag rather than dropping the byte silently because a handler may need to know the message ended with NL^END. Stripping only one byte means data ending in "\n\n" keeps its own newline. An empty block leaves the flag false. A block that is only "\n" becomes empty text with the flag set. The grammar comment at the top of the interpreter header needs to change: it now says the final "\n" belongs to the block, and it still says a suffix must follow its number directly.

Tests should cover several cases:
- "1.5 V", "1.5V" and "500mV" in a comma command, each giving the unit written after it.
- "1.5 ,2" still giving two parameters.
- "SCAN:TABL? 3 10,1" still giving 3, 10 and 1.
- An overlong detached suffix still reporting the suffix error.
- "#0abc\n" giving "abc" with the flag set, and "#0abc" giving "abc" without it.